The tray icon shown through StatusNotifierItem does not treat a quick second click as a double click in the way the desktop's own setting does. Hosts also have no way to hand back the place where they asked for the context menu. The item should follow the desktop's double-click time, and the owner should be able to learn the requested menu position once. Unused helpers can go.

TrayPresence builds its StatusNotifierItem in Show and hands it the callbacks. Nothing tells the item how long a double click may take, so clicks coming from hosts cannot be paired the way a Windows program expects. The item appears to have SetDoubleClickTime; the tests set it and expect two activations three double-click times apart to arrive as two single clicks. I'll call it right after constructing the item and pass DesktopDoubleClickTime(), so the desktop's setting decides. When a host asks for the menu at a point, the owner needs that point to place the popup. So I'm adding TakeMenuPosition. It follows the pattern of TakeActivationToken: it forwards to item_, returns std::nullopt when there is no item (the XEmbed case), and is a one-shot take rather than a getter.

While I'm in here, Hide, MenuKnown, XembedWindow and BusName have no callers left that I can see. DesktopTray now removes entries by erasing them, which destroys the presence, and the test-only accessors are going too. The header needs <optional> and the new declaration. I'll also note in the header comment that a watcher without a host counts as none. Any test that used XembedWindow or BusName still needs a look. A test should pin down that the configured double-click time decides pairing when calls are queued, and that a menu position is returned once and then empty.